The startup benchmark always launches the quorvane binary whose path is fixed when the bench tool is built. That makes it awkward to compare startup time and peak memory between two builds of the demo, for example one with and one without a change to its start-up work, without rebuilding the benchmark for each. I want `quorvane-bench startup` to accept `--binary` with a path to the program to measure, the way `--probe` already overrides the probe library. Without it, the built-in path stays the default, and the usage text should mention the new option.

Today `timeToFirstFrame` copies the compile-time `QUORVANE_BINARY` into a local `char program[]` and uses it both as the path for `posix_spawn` and as `argv[0]`. It measures from just before the spawn until the preloaded probe records the first buffer swap, and it collects peak resident memory. `benchStartup` calls it `runs` times with only the probe path. The probe already has a runtime override through `--probe` with a `QUORVANE_PROBE` default, but the binary has none. So measuring another build, such as one that warms up the GL driver during init, means rebuilding the bench against that build.

The simplest fix follows the existing pattern. In `main` I add a `binary` string that defaults to `QUORVANE_BINARY`, let `--binary` overwrite it, and pass it through `benchStartup` into `timeToFirstFrame`. I prefer a flag to an environment variable or a second compile-time define because `--probe` already works this way. A flag also keeps the benchmarked program visible on the command line. The usage string gets the new option next to `--runs` and `--probe`.

`argv` needs a mutable `char*`, so I keep a local `std::string program` copied from `binary`. I point `argv[0]` at `&program[0]` and give `program.c_str()` to `posix_spawn`, which keeps `argv[0]` equal to the spawned path. Since `posix_spawn` does not search `PATH`, a bare name will not be found. The path has to be absolute or relative to the bench's working directory. That working directory also matters in another way: the demo reads its resource list relative to its working directory, and the child inherits the bench's. An alternate build therefore has to be run from a directory holding matching data, which I should mention to whoever compares builds.

For edge cases, a nonexistent binary probably makes `posix_spawn` fail, or makes the child exit without ever swapping. Either way `timeToFirstFrame` returns a negative value, and the bench reports that quorvane did not reach its first frame and exits with 1. I still need to check how the argument loop handles `--binary` given as the last argument with no value. `value` is then null, and assigning null to a `std::string` would be undefined. Whatever guard protects `--probe` and `--frames` must also cover the new branch. The `frames` and `party` modes ignore the option.

A test should check four things. With no `--binary`, startup still spawns the built-in path. With `--binary` pointing at a valid build, that program is the one launched, which a stub binary or the probe's stamp can confirm. A bad path gives exit status 1 with the first-frame message. `--help` lists `--binary QUORVANE` on the startup line.